A right-click on the tab strip is handled twice: the tab strip's handling routes it, and then the window receives the same press and handles it again. The result is probably a double back-step or a second menu. Each press on the tab strip other than the left button should count exactly once. The third chart should keep going back one step per right press.

Today, in eventFilter, a press on the tab strip goes through routeMouseDown with PageControl1 as the sender. The event is then passed on whatever the button. For right and middle presses the tab strip itself has no use for the event, so passing it on only lets the window see it a second time. The fix is to consume the event once routing is done, when it comes from the tab strip and is not a left press. Left presses still have to reach the tabs so switching pages keeps working. Grid presses are untouched, so the double-click path that opens the selected row stays as it is.

On the third chart I have the same kind of double handling, patched with a flag. The pressed handler sets chart3WentBack_ when the press is a lone right press and the history has at least two entries. The sliceClicked handler then skips Series1Click while that flag is set. I believe the flag is unnecessary. When FormMouseDown goes back, it replaces the slices, and the chart then reports no slice for that press, so sliceClicked never fires for it. I still need to confirm that PieChart does its hit test after the pressed signal has been handled. If that holds, I can drop the member from the header and the guard. A test should check that one right press, on a tab or on chart three, goes back exactly one history entry.